The GUI probe, and the tests that drive it, check only that the status item embeds in a tray host and that pages load. Nothing exercises what happens when a user clicks the tray icon, picks an item from its context menu, or moves focus between the popover panel and the main window. On X11 the right-click menu opens on press, takes the grab and swallows the release, and no test catches it. The probe needs a way to click the tray, choose a menu item and shift window focus, and then report the tray, menu and window events it received. That lets the tests pin down how these behave.

The probe starts the shell, optionally waits for the status item to embed in a tray host, sleeps so page storage reaches disk, can restart itself once, can take a screenshot, and then prints one JSON object. That object holds `tray_embedded`, `restarted` and the per-page reports. It never installs a tray event handler, a window event handler or a menu handler, so nothing in the report says whether clicks, menu choices or focus changes reach the application. The tests cannot tell "the icon is there" apart from "the icon works".

I want to drive real input rather than fake events, so the whole platform path gets covered. I will add two options, `--click-tray` and `--focus`. With `--click-tray`, once the item has embedded, the worker thread runs xdotool. It moves to the top right corner, at display width minus 16 and y 16, because the host's single icon is 32 pixels square. It left-clicks, then right-clicks, with short sleeps. Later, after the screenshot, it presses Down and Return so the right-click menu picks its first item. With `--focus`, the worker prepares and shows the "menubar" panel, waits, then calls `focus_window("main")`. The comment notes that from a worker thread each call is handed to the main loop and waited for. Every failure only writes to stderr, so the JSON report still comes out and the assertions are what judge the run.

To record what happens I will register handlers with `set_tray_event_handler`, `set_window_event_handler` and `set_menu_handler`. They append to three json arrays under the same mutex that guards `reports`, and the arrays are copied into the report before it is serialised. Tray events keep the id, kind, button, state, rect and units. The kind and button names come from small tables indexed by the enum value, so the table order must match the enum order. That still needs a check against the platform header. Window events are stored as [label, kind] pairs, and the handler always answers `CloseResponse::allow`, so close behaviour stays as it is.

There is a real problem in the GTK status icon code. `opens_menu` fires on the button press. Opening the menu then takes the pointer grab, the right-button release never arrives, and the sequence becomes "click right down" without a matching "up". I will open the menu on release instead and add a comment explaining why. Opening on release also matches the usual desktop convention. Keeping the open on press and ignoring the missing release would hide the behaviour the test is meant to check. The handler still reads the slot's menu afresh after the owner callback runs.

Edge cases: the xdotool keys go to whatever holds keyboard focus, so the menu must already be open when Down and Return are sent. The sleep after the right click and the screenshot step in between give it time to appear. If the item never embeds, none of the clicks run, so the tray test turns `tray_embedded` into an ASSERT, stopping early rather than failing on empty arrays. Window events may include unrelated focus changes, so the focus test searches in order rather than expecting an exact list.

The status item test should require exactly four events: left down, left up, right down, right up. Each must have id "rulvo", logical units and a positive width and height. The menu events must be exactly [["quit","rulvo"]]. The page test, now run with `--focus`, should find "menubar focused", then "menubar focus_lost", then "main focused", in that order.